Today brindle-cli can clean configs, explain commands and bind metadata, but it has no way to simply report errors in config files. Users want a `brindle-cli check FILE...` command, with optional JSON output via `--format json`, so they can validate configs by hand or in scripts.

The entry point takes the first argument as the subcommand, erases it from `args`, and dispatches by string comparison to functions in `brindle::cli`. Those are `clean(args)`, `explain(args, argv[0])` and `metabind(args)`. The usage text, written in Russian, lists each subcommand. Nothing accepts "check" yet, so it presumably falls through to the unknown-command path. I add one more branch that calls `brindle::cli::check(args, argv[0])`. Like `explain`, it gets the program name so its own error messages can refer to it. I also add a usage line in the same aligned style.

The function itself, its declaration in the shared header, and the handling of `--format json` belong elsewhere. Those still need writing or a look. The check branch goes before clean, and each branch compares the whole command string, so the order does not affect matching. Tests should cover that `check` dispatches at all, that the help output now lists it, and the exit code when a file has errors compared with when it is clean.